The editor interface already declares the time signature, pre-measure, singer, part style and style/musical control edits, but says almost nothing about how they behave. Callers can't tell which fields each call reads, what happens to head events, how a pre-measure change moves the song, or which error code a bad input returns. `setPartStyleAttrib` is also misleading: its string is named `value` and its integer `option`, when the string is a style ID and the integer is the stored value. Each call's contract should be written down, and those parameter names should say what they are, so callers can rely on them.

Right now the declarations in this interface carry only short section comments: "Time signatures (they record the whole master track).", "Singers of a musical part.", "Style controls of a musical part." and so on. `listPreMeasureEvents` and `setPreMeasure` have no description at all. The implementations are being wired through `CZRKorEditorIF` to the `kor::` functions, and they make many specific choices. A caller reading only this header would have to guess every one of them. The most misleading part is `setPartStyleAttrib(attribID, const std::wstring& value, std::int32_t option)`. The implementation treats the string as the style ID, rejects it when it is empty or longer than `CZRPartStyleAttrib::kMaxIDLength` with ZR_E_INVALID_PART_STYLE_ATTRIBUTE_ID, and stores the integer under it. So I rename the parameters to `styleID` and `value`. The types and order stay the same, so existing callers still compile. Only the meaning of the names changes.

I put the contract in the header rather than only in the implementation files because this abstract class is what callers code against. Shared rules go in the section comment above each group, and per-call differences go on each method. Time signatures share validation: the numerator must be 1 to 255, the denominator one of 1, 2, 4, 8, 16, 32, and the measure must not be negative. `updateTimeSig` ignores the measure in the value, which matches `checkTimeSig` using measure 0 when it is not positioned. The head time signature at measure 0 cannot move, and deleting it resets it to 4/4, which matches `kCommonTime`. `insertTimeSig` at an occupied measure overwrites that signature's values. With no master track it returns ZR_E_NO_MASTER_TRACK.

The pre-measure rules need the most care. When a signature change inside the pre-measure area alters the area's length, the song after it moves by the tick difference. That covers every tempo except the head one, every part of the ZR tracks, and every WAV part. Tempos that would land inside the area are dropped. If the move cannot be made, the call returns ZR_E_UPDATE_FAILED and nothing changes. `setPreMeasure` accepts 1 to 8 and otherwise returns ZR_E_INVALID_PREMEASURE, and it moves the song in the same way. `listPreMeasureEvents` clears its vectors first. It reports signatures whose measure is below the pre-measure count and tempos whose tick is below the area's end, leaves the head events out, and records nothing. Its bounds are strict "below", and I want the comment to say that exactly.

Singers follow the same head pattern as time signatures. The head singer sits at tick 0 and cannot move. Deleting it keeps it and gives it the default VVoice. The voice must be in the sequence's VVoice table, and a negative position returns ZR_E_INVALID_SINGER_POSITION. Style and musical controls have no head. They are kept in one list per name or kind. A position below 0 or beyond the policy's maxNoteTick is rejected. The name or kind in the value must match the control's list: `isListNamed` checks this for style controls, and musical control kinds run 0 to 6. Moves onto a taken position are refused with the *_ARE_DUPLICATED code, while an insert at a taken position updates that control's value. I should still check that the 256-character limit I document matches `kMaxIDLength` for part style attributes.

Beyond the header, anything whose documentation of `setPartStyleAttrib` says "option" needs updating. The forwarding layer already uses the new meaning.

Tests should pin each documented code. Cover a denominator of 3 and a numerator of 0 and of 256, a negative measure, moving the head signature or head singer, and a duplicate move. Check that deleting the head signature yields 4/4 and deleting the head singer yields the default voice. Check pre-measure values 0 and 9. Change the length of the pre-measure area and verify that parts and tempos shift, head tempo excluded, and that a tempo landing inside the area is dropped. Check that a failed move leaves the song unchanged. Test a control at maxNoteTick and at maxNoteTick + 1, a mismatched control name, and a style ID of 0 and 257 characters.